Removal proof tests never check what happens when two different files share a CRC-32. A kept file whose content differs but whose checksum collides must not count as a copy. Otherwise a unique file could be cleared for deletion. We need a test that pins this down.

Right now the CRC-forging helper `withCrc` lives inside the search engine tests. It appends four bytes so that data reaches a chosen CRC-32, working the register back through the table. The removal-proof tests can't get at it, so nobody checks `proveRemoval` against a forged collision. Rows listed as one set by their `csum` might in principle be trusted on checksum alone. I'm moving the helper into a shared support header, ForgedCrc.h, and including it from both test files. That beats copying it into a second file. The search tests keep using it unchanged, and the CRC logic stays in one place.

The new test writes two files of equal length but different content, forged to the same CRC 0x0BADF00D. It sets both rows' `csum` to `formatCrc` of that value and asks `proveRemoval` with the kept row and the copy flag true. It expects `Proof::NoCopy`, so the verdict must come from real content comparison, not the listed checksum.